When a shadow ray hits a surface driven by a node graph, the override shader evaluates every connected root input: diffuse, luminosity, glossiness, normal, shading and so on. The host only reads transparency, colour and colour filter from a shadow sample, so the rest is wasted node work on every shadow hit. Shadow samples should evaluate only what sets those channels and leave every other channel as the host passed it.

Right now evaluateOverride reads the Override input and, when it is non-zero, calls applyRootInputs, which walks every connected root input whatever kind of ray produced the sample. The host now marks shadow-ray samples with LWRT_SHADOW in the record's flags. For those samples the lighting does not run and only transparency, colour and colorFL matter. So I branch on that flag after the override check and call a narrower helper, applyTransmissionInputs. It evaluates Colour, Transparency and Colour Filter in their usual order into locals seeded from the sample, then writes them back. I keep the same order so a graph whose nodes depend on evaluation order gives the same transmission on shadow and camera rays. I reject a flag check inside applyRootInputs, because that would tangle every channel with the shadow case.

The Material input is the edge case. It can set transparency, but evaluating it also fills diffuse, specular and the rest. So I give it a zeroed LWNodalMaterial that carries only the current transparency, and I copy back only transparency. The host-side SurfaceGraph probably needs a matching transmission path. Tests should check three things. A shadow sample should match the expected record byte for byte. Nodes wired to the other inputs should never be evaluated. And a material-driven transparency should come through alone, with everything else untouched.